The message-generator screen is built directly inside the main window. The window header carries a dozen raw label, combo-box and button pointers for it, plus the building, wiring and view-reading code. Because of this, the generator screen cannot be created or checked on its own. For example, nobody can confirm that a headphone or channel play click is undone and not reported when no message is selected, unless the whole window is set up. The generator screen should become a self-contained widget that the window only hosts and listens to, so its behaviour can be tested in isolation.

Today the main window owns the generator screen outright. buildGeneratorPanel creates the widgets under generatorArea_ and stores each one as a member: the ClickLabels for date, time, SD card, message folder, count, summer table id and notice, the message QComboBox, and five QPushButtons. connectGeneratorControls wires them, and generatorView and showGeneratorView translate between those widgets and a GeneratorPanelView. The play buttons go through playOnHeadphoneClicked and playOnChannelsClicked into a playClicked that takes the button, the LiveParam and a caption function. The window is therefore doing widget work, and the header needs forward declarations of QComboBox, QLabel, QPushButton and ClickLabel just for this one screen.

I want to move all of that into a GeneratorPage widget. It takes the client size (GeneratorClientWidth, GeneratorClientHeight) and exposes view() and showView(). It raises signals for the window's decisions, such as playClicked(LiveParam, bool down) and a summer-time toggle that carries whether it is now off. The window keeps GeneratorPanel generatorPanel_ as the decision logic, holds a GeneratorPage* in place of generatorArea_, and needs only connectGeneratorPage plus the narrower slots generatorSummerTimeClicked(bool) and playClicked(LiveParam, bool), alongside the kept alignGeneratorClock and sendSummerTimeTable. I could keep the widgets in the window and only split the building code into another file, but that would not make the screen testable, and the pointer sprawl in the header would stay. In buildPanels the page goes into modes_ in place of the old area, and enterGeneratorMode switches to it. Every file that uses the page beyond holding a pointer must include its header.

The key edge case to pin down is a play button clicked while the message list is empty. The page itself should uncheck the button and emit nothing. With messages present and one selected, a channels click should emit exactly one (LiveGeneratorChannels, true). It should also update the channels caption to channelsCaption(true) and leave the selection unchanged. A test can build a bare GeneratorPage, enable both buttons through showView, find them by object name ("SPstartHP", "SPstartCh"), and check these emissions.